Calls to the file manager's disk-space check and path lookup pass bare integers such as 0, 1, 3 and 4 for the check mode and folder kind. A reader cannot tell what any call asks for, and a wrong number slips through unnoticed. The call sites should say what they mean, with no change in behaviour.

Right now SaveMeasurement calls QXFileMgr::CheckDiskSpaceOnMemory(storage, 1, 0) and QXFileMgr::GetPath(4, storage). Elsewhere the start paths pass 0 as the second argument, the review and setup paths call GetPath with 3 or 1, and GetLastMeasPath calls it with 0. The numbers carry meaning I have to guess from context. Probably 1 reports and stops while 0 asks the user whether to go on, and probably 4 selects the file folder on a given storage. I plan to use the named enumerators that QXFileMgr offers: eReportAndStop, eAskToGoOn, eFileOnStorage, eFileData, eFileProgramData and eFileProgram. Each must map to the value it replaces.

The risky part is the mapping itself. I still need to check each enumerator's value in the QXFileMgr header against the old literals. Calls that passed 0 as the storage now rely on a default argument for GetPath. That default also needs checking, or the data folder could move without anyone noticing. I'll update every caller together: DlgMain, DlgMainSetup, FRFDoc::GetLastMeasPath and FRFConfirmStart. A test should assert that each folder still resolves to the same path as before. It should also check that a full disk still aborts save but only prompts on start.